Cameras that send Motion-JPEG sometimes produce stills whose lower part is plain grey. This happens when a frame is cut short, which is common on a busy USB bus and is often not flagged. Such a damaged picture gets stored as if it were fine. The capture should pass over damaged JPEG frames and wait for a clean one. If only damaged frames arrive in time, it should fail with a message that says so.

Administrators also have no way to set camera controls such as brightness. They want to list them in STILLCAM_CONTROLS as name=value pairs, and each one the camera refuses should be reported on its own line.

Today SetFormat asks for a format through libv4l2 and then calls AskFastestFrameRate once ReadFormat succeeds and the request was not refused as busy. If the camera's own format is MJPEG, libv4l2 decodes each frame into the requested layout before Grab sees it. A truncated JPEG decodes without complaint, and the missing part comes out grey. Grab only rejects frames flagged V4L2_BUF_FLAG_ERROR or shorter than the computed frame size. A converted frame is always full size, so the damage gets through and is copied straight into frame_.

I can't detect the damage after conversion, because a grey band is not a reliable signal. So I want the compressed bytes themselves. To find out what the camera really sends, I need an ioctl that goes past libv4l2. I'm adding DeviceIoctl to V4l2Io: LibV4l2 uses plain ioctl, and FakeCamera forwards it to its Ioctl. TakeJpegAsSent reads VIDIOC_G_FMT this way. If the pixel format is V4L2_PIX_FMT_MJPEG or V4L2_PIX_FMT_JPEG, it sets that format back through libv4l2, which passes the camera's own format through unconverted. It sets jpeg_ only if ReadFormat then reports that same code, so anything unexpected leaves the old path in place. It runs after the busy check, and not when native_555 holds; what that flag covers exactly is worth one more look. AskFastestFrameRate still follows in both cases.

In Grab, a JPEG frame has no layout to check. bits becomes 24, the bytesperline check is skipped, and frame_size becomes 1, so any non-empty buffer that is not flagged counts as usable. I'm clamping used to stream.Length(buffer), so the separate length check can go. A new TakeFrame does the copying: for JPEG it calls DecodeMjpegFrame with the reported width and height. On failure it clears frame_, keeps the reason in damage_, and returns false, so the loop keeps waiting. Since the decoded frame is 24-bit rows of width×3 bytes, SaveFrame can no longer use the pixel format and bytesperline. TakeFrame records frame_bits_ and frame_stride_ for both paths, and SaveFrame uses those.

The warm-up needs care. A usable frame after warm-up that fails to decode must not decrement warm_up_left below zero, and it must not push the deadline back. Otherwise a camera that only sends broken frames would never time out. So the decrement is guarded by warm_up_left > 0. Warm-up frames are not decoded at all. When the deadline passes and damage_ is set, the failure says "only damaged frames within … ms; the last: …" instead of "no frame within".

The controls ride along here. V4l2Source::SetControls hands the list to ApplyCameraControls with a warn callback. ConnectV4l2 calls it right after a successful Connect, so the values are in place before any stream starts. CaptureDrivers carries camera_controls and a warn function that defaults to doing nothing. Settings parses STILLCAM_CONTROLS into name/value pairs with 64-bit values, and it warns about each malformed item while keeping the rest.

Tests should feed the fake camera an MJPEG device format. One case sends a truncated frame followed by a good one and expects the good one saved as a 24-bit bitmap. Another sends only damaged frames and expects the damage message at the timeout. The warm-up count must stay unaffected by damaged frames after warm-up. On vivid, the tests should check that brightness is applied before streaming, and that refused controls give one line each in order while the others still take effect.